Several frmCat tests open the form for the prices the same way. Each one builds the form, watches for it being hidden with a spy, sets the "DATASET" mode, shows it and connects as "bench". That is six lines repeated almost word for word. A change to how this exchange starts would have to be made in every copy, and the copies could drift apart. I want this setup written once and shared by these tests. Every test must keep doing exactly what it does now, in the same order, and give the same results.

Five tests repeat the same opening: countryListThenPricesOnOneConnection, loginAnswerEndingInALineEnd, refusedHeaderEndingInALineEnd, redirectToASilentServer and cannotCarryBoxHoldsTheReply. Each declares a local frmCat, then a HideWatch on it, then a QSignalSpy on HideWatch::hidden. It then calls setMode("DATASET"), show() and connectAs(form, "bench"). After that, each test does its own waiting: on the country count, on the login spy, on the form hiding, or on messages appearing. There is already a helper that opens the form for the prices and waits for the whole exchange to end. It probably does not fit these tests, because they need to look at the form partway through, or wait on something other than the close.

What these tests share is the objects, not a procedure, so a free function returning them would be awkward. The watch holds a pointer to the form and the spy one to the watch, and they cannot sensibly be copied or moved. So I plan a small struct declared next to storedPrices. Its members are the form, a HideWatch built from &form, and a QSignalSpy built from &watch, using default member initializers. The constructor body sets the mode, shows the form and connects. Declaration order carries the weight here. Members are built top to bottom, so the form exists before the watch that points at it, and the watch exists before the spy. They are destroyed in reverse, which matches the order the old locals were torn down in. The spy also exists before show() and connectAs run, so no hide that happens early is missed. This is the same guarantee the old sequence gave.

To keep the test bodies untouched, the tests that go on using form and closed will bind references, frmCat& form = exchange.form and QSignalSpy& closed = exchange.closed. The rest of each body then reads exactly as before. loginAnswerEndingInALineEnd only waits on the spy and never touches the form again, so it can use exchange.closed directly without the aliases. Because the struct is a local in the test, the references live no longer than what they point to.

I have to watch what each test does before the setup. In cannotCarryBoxHoldsTheReply, the default endpoint is set and the login spy on the peer is created before the form. The struct stays at the same point in that function, so that order holds. The watchdog limit there is still set after waiting for login, just as it is now. In the other tests, the peer's reply lambda and the country count are set up before the form, and they stay before it.

Nothing outside the test file needs to change, as far as I can tell. connectAs, HideWatch and waitFor are used the same way as before. I will put a short comment on the struct saying it is the form open for the prices, connected as "bench", with a spy on its closing, to match the tone of the surrounding helpers.

The check is that all five tests still pass unchanged, with the same messages, document counts and stored rows. This is a pure refactor, so no new assertion is needed. I should still confirm that no test sees a change in when the spy starts recording relative to show(), since that is the one ordering the struct could plausibly disturb.